When the recurring entries file holds an id at the very top of the 32-bit range (for example a NextId edited by hand to 2147483647), adding templates overflows. Ids wrap, two templates can share an id, or an old occurrence's id comes back. Ids should never wrap. Every template added there should get its own id. No remembered occurrence's id should be reused, and everything should survive a save and reload.

Today the store reads NextId as it stands. For each template it raises m_nextId to t.id + 1, and after loading it does the same for every remembered occurrence with key.first + 1. Add hands out m_nextId++. At INT32_MAX each of these steps overflows a signed int, so the next id is undefined and in practice probably negative or wrapped. A template added after that can collide with an existing template or with an occurrence whose id is still in m_handled. That would attach old handling to a new template. Refusing to add past the top would leave the user stuck. Simply wrapping to 1 lands on ids that may still be in use.

So I mean to make the "next id" step saturate at INT32_MAX and use it in all three places. I will also clamp it to at least 1 so odd negative ids cannot pull it down. Add then takes m_nextId only when nothing uses it. Otherwise it scans from 1 for the lowest id that no template has and that no occurrence in m_handled has; a lower_bound on the map finds those occurrence ids. This path is reached only from a hand edit, so a linear scan is fine. The header probably needs the new members declared, and <cstdint> is needed for INT32_MAX.

The test loads NextId 2147483647 plus an entered occurrence with id 1. The first Add should get INT32_MAX and the second should get 2, skipping 1. After marking the top template handled and saving, the NextId line should still read 2147483647. On reload there should be two templates with the handling kept, and a further Add should give 3.